The backtest summary table can't be sorted by clicking a column header, so comparing kinds (for example, finding the highest return rate) means scanning by eye. Every column should sort properly: numbers by value, not by their formatted text, and a rate with no bets should go last.

Today BacktestWindow sets up the summary QTableView by hand: it sets the model, hides the vertical header, turns off editing, selects whole rows and resizes columns to their contents. Sorting is not turned on. BacktestTableModel::data answers only display, alignment and foreground roles. The display text is grouped and formatted, and a rate with no bets shows "-". Sorting on that text would order "1,234" and "-" wrongly. So the model needs to give a proper sort key under TextTableModel::kSortRole.

I'll add BacktestViewModel::sort_value next to cell_text. It returns the caption for the kind column and a double for every other column. The CI columns sort by their low bound. A NaN rate maps to -1, so no-bets rows fall to the bottom in descending order. I'll use the shared show_sortable helper instead of repeating the table setup, which probably hooks up a sort proxy that reads kSortRole. The exact behaviour of that helper still needs a check. The test should sort by return_rate descending and check that the kSortRole values never increase down the rows.